Several end-to-end tests each carry their own copy of the same fixture code. The line-input test, for example, builds its own shell command to wait for a titled window, focus it and send keystrokes. Each copy can drift on its own. The tests should share one helper per job so they stay consistent and stay short.

Today the LineInputPlayer fixture builds the xdotool command inline. It searches for a visible window named exactly "Line Input", with --sync, and repeats that search to run windowfocus --sync. Then it runs the caller's keys, all under DISPLAY, inside `timeout 60 sh -c`, and compares the result of std::system with 0. Other tests need the same "wait for the window, focus it, type" step, so I'm moving it into the shared window-check header as KeysToWindow. It takes the display, the title and the keys, and returns the shell status. That keeps the assertion at the call site, where gtest reports the right line. Returning a status rather than asserting inside the helper also fits how LineInputPlayer keeps going and finishes the player afterwards.

The title is anchored with ^ and $ inside single quotes. A title containing a quote or a regex metacharacter would break that, but "Line Input" is fine. This file only needs the new include. The test should still expect status 0 and unchanged player output.